The function that writes a file atomically has grown into one long body. It checks whether the target may be replaced, clears leftovers, creates the temporary file, copies the old owner, group and mode, and writes and renames. Everything shares one set of local variables, such as a lone `exists` flag that sits far from where it is used. That makes the function hard to read and risky to touch. I want it split into clearly named steps that each do one thing. Behaviour must stay exactly as it is today: the same refusals, messages, modes and clean-up.

Today `writeFileAtomically` resolves the target through `followLinks` and then stats it. It refuses a target that is not a regular file, that the user may not write, or that is write-protected. It maps `ENOTDIR` and `EACCES` from the stat to their own failures and refuses a write-protected folder. It then calls `removeLeftovers` and loops creating a temporary name of the form dot, name, `.tmp`, pid, dash, counter. The open uses `O_EXCL | O_NOFOLLOW`, retries on `EEXIST` up to 10000 attempts, and otherwise fails with a folder or write error. When the file already existed, it copies owner and group where `fchown` allows and then the mode. After that it streams the content and renames. The state threaded through all of this is `old`, `exists`, `temporary` and `fd`, and `exists` is the only link between the stat at the top and the mode and owner handling far below.

I plan to cut along those seams inside an anonymous namespace. `checkWritable` does all the refusals and returns `std::optional<struct stat>`, so "there was an old file" and "here is its status" become one value instead of a flag plus a struct that is only valid when the flag is set. `createTemporary` owns the retry loop and the static counter. It returns the `Descriptor` directly on success and hands the chosen name back through an out-parameter. `takeOwnerAndMode` does the `fchown` fallbacks and the `fchmod`, returning whether the mode took. That keeps the decision to call `writeFailed` in the main function, where the `Remover` and the descriptor live.

Another option would be to make the temporary path part of a returned struct instead of an out-parameter. But the `Remover` holds a reference to `temporary`, so the path has to be a local in `writeFileAtomically` that outlives the helper call anyway. Setting it through a reference is the least change. Likewise, the `Remover` guard must still be set up only after the descriptor exists. The ordering stays: check, remove leftovers, create, then arm the remover, then owner and mode.

I have to keep the details exact. The open mode is still 0600 when replacing and 0666 otherwise, now driven by `old.has_value()`. Owner and group are only touched when `fstat` succeeds and either id differs. A failed full `fchown` still falls back to changing the group only, and a failure of both is still silently accepted. The mode is still applied after the owner change, masked with 07777, so set-id bits cleared by `fchown` come back. A failing `fchmod` must still go through `writeFailed`, closing the descriptor and removing the temporary file. `createTemporary` never falls out of its loop: every path either returns, continues, or reaches `fail`, which presumably throws, as the old `break` logic relied on too.

Nothing outside this file should need to change, since the public signature of `writeFileAtomically` is unchanged and the helpers are file-local. I only need `<optional>` added to the includes. This is probably worth doing alongside the similar splitting of other long functions in the project, but each can stand alone.

Tests should pin the behaviour rather than the structure. Overwriting an existing file keeps its mode, including set-id bits where the test can set them. A new file gets the usual umask-filtered mode. A directory or device as the target is refused with the access message. A read-only target or a protected folder is refused with its message. A path through a non-directory reports the bad-path message. A symlink planted at a likely temporary name is skipped and not followed. After a failure no temporary file is left behind.